Several test files each carry their own private helper that encodes a telemetry document to compact JSON and expects the encode to succeed. The copies drift and clutter the tests. Test code should get this encoding from one shared testkit place, so every test checks and encodes documents the same way.

This test helper header defines an inline Json(const telemetry::Doc&) that calls EncodeCompact into a string, marks the test failed if the status is not ok, and returns the string. Fields() uses it to render a document's parser-read fields after it strips the members every log document carries. The same three-line body is repeated as Json or Encode in the applogs, pipeline and collectors tests, and inline in ParseLineTest::Parse. I want one shared encoder in the testkit, beside fake_clock and testdata, and every caller moved onto it.

I drop the local Json, include the new testkit documents header, and have Fields return testkit::EncodeDoc(out). Nothing else in this header probably calls Json, but I'll grep for it, because a leftover caller would no longer compile. Since this is an inline header, any test including it that relied on Json also needs a look. The shared helper has to keep the same EXPECT_TRUE on the encode status, so a failed encode still fails the test. With that in place, the existing expected JSON strings are enough to confirm the output is unchanged.